The player engine is covered by only one test today, which checks that a track plays and its time advances. Most of what listeners rely on is not pinned down. That includes moving on from a short track without cutting off its end, waiting after the last track for a recording that is still being written, seeks issued right after a start, resuming at a remembered place, handling files that are not audio, keeping places across restarts, and measuring lengths. I want these behaviours covered by tests that drive real audio, so that regressions show up before users hear them.

The test fixture already gives me what I need: `recording` writes silent WAV files of a chosen length, `track` and `playlist` build inputs, `waitUntil` polls for a condition, and the file has one test for time advancing. It probably also has helpers such as `age`, `writeFile`, `folder` and `home`. I still need to confirm that each exists and does what its name suggests. The `Player` constructor takes two flags. From how I plan to use it, the first seems to control whether places persist. The second I assume turns on the real audio engine, though that needs a look.

The first test plays a short track through to the next one. A 1 s track followed by another should move on exactly once. The old track should become heard, and playback should continue. The main risk is that the switch happens as soon as the decoder finishes and cuts off the tail. To catch that, I record the highest time reported while the first track is current. According to my comment, the last time report for a 1 s track comes after 0.75 s, so I expect it to be above 0.7. At the end of the playlist the player should wait on the second track, not playing, with its time near 1.

The second test covers waiting for a recording that does not exist yet. After the last real track, `recordingsChanged` must not jump while the next file is missing. It also must not jump while the file is younger than 1.2 s, because that means it is probably still being written. Once `age` makes the file older, the player should move to it with a single move and actually play.

For seeking, I check two things. A seek right after `choose` must land, so `time()` reads exactly 4. Later reports must continue from 4 and not from 0, so the time should pass 4.3 but stay below 5.5, and after pausing the kept place should match the time. For the remembered place, I measure first so that the length is known, then seek, stop, and choose again. The time should start exactly at the kept place and then advance, staying within 2 s of it.

A file that is not audio should end up in `broken()` and leave the player current on it but paused. Pressing play should clear the broken mark and try again, and the file should fail again. Clearing the mark matters so that a file fixed on disk can be retried.

For persistence, one player seeks, marks another track heard, calls `keepPlace`, and is then destroyed. Afterwards exactly one entry starting with places.json should exist, which shows no temporary sibling was left behind. The home folder's permissions masked to all bits should equal owner_all. A new player should load both places, with the position past 2.7, the first track not heard and the second heard. Finally, `measure` should report lengths only for the two real recordings, within 0.01 s, and ignore the non-audio file and the missing one. I need `QFile`, `<filesystem>` and `<fstream>` included for these tests.